'wavedump show' only accepts WAV files. A single-dump .syx file that 'wavedump syx' wrote cannot be drawn, so checking what a dump holds means converting it back first. 'show' should accept such a file the way 'wavedump samples' does, and refuse a bank with a clear message.

Today runShow calls loadAndEdit on the path, and on an error it hands the message to loadFailure and returns 1. That path knows only the WAV loader, so a *.syx file fails as if it were a bad WAV. The samples and wav commands need the same thing, so I won't put a .syx branch inside runShow. I'll route all three through one shared loadWaveOrDump in WaveSource. It checks namesDumpFile, reads the one dump, copies its 128 samples in with resampled false, then runs the ops as after a load. It returns 0 or 1 and has already printed the error line. runShow then just returns that code, and the command name "show" goes into the "wavedump show: " prefix.

The title's resampled note relies on wave.resampled. For a dump it stays false, which fits, because a dump is never reduced. The usage text needs a sentence saying FILE may be a one-dump .syx. Tests should pin down three things. A dump draws the same samples that 'samples' prints. A bank or a corrupt .syx exits 1 with the "wavedump show:" prefix. WAV behaviour is unchanged.